The screen reader service is meant to be a general helper: announcing text, naming pictures and managing the live region. Today it also holds the card game's own spoken lines, such as "CPU cards: …, total …", "Round …: CPU …, you …, ties …" and the face-down count, and the game code calls into the service for each one. Game wording should live with the match code, and the service should keep only what any window could use. That keeps the service reusable and puts the game's phrases where match logic changes. What players hear must stay exactly the same, including existing translations.

Right now the `screen_reader` namespace has two kinds of code. There is generic machinery: the picture label that reports itself as an image named by the `accessiblePictureName` property, the announcer, and `say` with its `Timing`. Alongside it sit game functions: `say_hand` with its `Hand::Cpu`/`Hand::Player` choice, `say_face_down`, `say_totals`, `say_score`, `name_score`, `describe_hand` and `say_drawn`. These rely on file-local helpers `spoken`, `names_on` and `score_line`. Every match source file includes `services/screen_reader.h` only to reach those game phrases.

The problem is layering. The service knows about CPU hands, rounds and ties. I want those functions to move into a match-side module whose callers include `match/spoken.h` and call `spoken::say_hand`, `spoken::say_totals` and the rest. The `Hand` enum belongs with `say_hand`, so it moves too. The call sites only change namespace and include, and their arguments stay as they are.

One piece cannot simply move. `names_on` reads the `PICTURE_NAME` property, and that constant is private to the service's anonymous namespace. I could expose the constant in the header and let the match code read the property itself. But then the rule "a label with no pixmap has no name" would be copied outside the service that defines it. So the service gets a small public `picture_names` function instead. It walks the labels left to right, skips any whose pixmap is null, and joins the names with the translated "%1, %2". That is the same logic as `names_on`, now generic. The match module builds its sentences on top of it. The game-specific `score_line` and the `spoken` translate helper go along with their callers.

Translations need care. Every moved string uses the "Dorvek" context, and the moved code has to keep that context and the exact source text. Otherwise existing translations stop matching and players hear untranslated English. Keeping `QT_TRANSLATE_NOOP` for the two `say_hand` texts also matters so that lupdate still finds them. The `QT_VERSION < 6.8` branch in `say_drawn` must move intact. On older Qt it speaks only the last shown card and the total. From 6.8 it relies on the changed button description and leaves `window` unused. `say_face_down` must keep returning early when `cards < 1`. `name_score` must still set `Qt::TabFocus` on the score label before naming it. The timings must stay the same too: CPU hands and the face-down count use `Timing::WithNext`, and the player's hand uses `Timing::Now`.

Beyond the call sites, the `screen_reader.h` header has to drop the old declarations and the `Hand` enum and declare `picture_names`. The new match module needs adding to the build, and it needs a look at whether any other file still includes the service header only for the game functions.

A test should pin down `picture_names`. Given several labels, some showing pictures and some cleared with `QLabel::clear()`, it should return only the shown names, in order, joined by ", ". With no pictures it should return an empty string. For the moved functions, a check that the announced strings match the old wording, for example "CPU cards face down: 2" and "Round 3: CPU 1, you 1, ties 1", would confirm that nothing audible changed. It should also confirm that a count of zero announces nothing.